The system sound output keeps its SDL audio device open for as long as the output exists. The device pulls the mixer from its callback even when nothing is playing. That wastes a device, and probably power, on machines where the game sits silent for long stretches. The device should close while nothing sounds and open again when the next sound starts. The reopen has to happen before that start returns, so the sound begins from its first frame and none of it is lost. Tests need a way to see whether the device is open right now.

Today the system output opens the SDL device once, and the callback drains the mixer for the output's whole life. The mixer cannot tell anyone that something is about to sound. SoundBuffer::Play only sets playing, looping and gainKnown under the mixer guard, and AddSource only pushes onto m_Sources. I want the device to close when the mixer has nothing to render and to reopen on demand. That needs two things from the mixer. The first is IsSilent: no voice playing, no stop-fade tail, no source. The second is a wake hook that Play and AddSource call. The hook must run after their locks are released, because reopening a device from inside m_Lock or m_SourceLock could deadlock against the callback, which takes those same locks. So the hook gets its own m_WakeLock, taken outside the others. m_SourceLock becomes mutable so the const IsSilent can lock it.

The alternative is to poll from the output's side and reopen when something plays. That would lose the first frames of a sound. Waking synchronously in Play means the device is open before Play returns. Clearing the hook under m_WakeLock lets the output detach and then know that no wake is still running. The output also needs IsDeviceOpen on SoundOutput, defaulting to false, so tests can observe the device. Where and when the system output actually closes (probably checking IsSilent from the callback or a helper thread) still needs care, so that it never closes during a wake.

The test runs on SDL's dummy driver. It should pin down the following: the device closes on its own when idle; Play reopens it synchronously; the play cursor advances; the device stays open while a looping sound plays; it closes again after Stop; and a later one-shot Play reopens it. Polling should use a generous bound, because the device's pace decides the timing.